The FLTK and web front ends each keep their own copy of the dialog base units (6 across, 13 down) and their own helpers for turning dialog units into pixels. The two can drift apart. Both should get the conversion from one shared definition next to DialogUnitsToPixels, so they lay the startup dialog out identically.

Today the shared header gives only DialogUnitsToPixels(units, base, divisor), which rounds half away from zero. The FLTK front end defines kBaseWidth = 6 and kBaseHeight = 13 with Px and Py wrappers. The web front end defines the same constants again, with PixelsAcross and PixelsDown, and its comment says they match "the other front ends". Nothing ties those copies together. I want the constants and two wrappers in the header beside DialogUnitsToPixels, with the 8-point-sans-at-96-dpi explanation stated once. Both front ends then call those and drop their anonymous-namespace copies.

In FLTK the layout calls Px/Py on nearly every line, so I keep the short names as constexpr aliases of the shared functions rather than rewriting every call. The web side has only a few call sites, so it uses the shared names directly and re-wraps the long lines. FLTK's separate font-size constant, 10 pixels, is not a base unit and stays local. A test should check that the shared helpers give the same results the old local helpers did, including rounding for negative values.